When a user makes their Kalvex data folder read-only, startup should stop with a clear message saying the folder is read-only. Today the lock file step probably fails with a bare open error instead. The user's read-only choice should be respected and explained, not quietly worked around.

Right now the DataDirectoryLock constructor opens the lock file in the data directory with O_RDWR, O_CREAT and O_NOFOLLOW. If that fails, it throws a system_error that says "Cannot open the lock file". On a folder the user has made read-only, that is probably the first thing to break, and the message blames the lock file rather than the folder's permissions. The store setup already checks its folders and files with database::requireWritable before it touches anything. DirectoryFinder does the same for user data, so the lock should follow that pattern.

I'll call requireWritable(dataDirectory, PathKind::kFolder) at the start of the constructor, before the open, and include database/private_files.h. I won't loosen the folder's mode to let the open succeed, because that would undo the user's choice. A test should make the data folder read-only and check that constructing the lock throws the writability error and creates no lock file. It should also check that a normal folder still locks.